The body of `EnvPT::writeReport` sits inside an extra pair of braces that opens right after the row count is taken and closes just before the function ends. The block adds nothing. It costs a level of indentation across about 160 lines and pushes some statements past the line-length limit, which makes the function harder to read and review. This matters more now because a new envelope benchmark calls `writeReport` directly. I want the body flattened to the function's own scope, with exactly the same report text, table, special points and plot output.

Right now `writeReport` reads `n = temperatures.size()` and then opens a bare block that holds everything else. That covers the `n == 0` early return, the table setup, the optional bubble and dew tables, the per-point loop that fills rows and collects special points, the summary text, the table print and the plotting branch. After the block closes there is only a blank line and the function's own closing brace. So the block ends at the same moment the function does. It controls no lifetime and hides no names that anything later could collide with.

That means removing it changes nothing at run time. The locals declared inside it include `table`, `bubble`, `dew`, `row`, `special` and the lambdas. They are destroyed at the end of the function instead of at the end of the block, and those two points are the same. Their relative order of destruction is also unchanged, because they keep their declaration order. The early return still comes before `temperatures[0].unit` and `pressures[0].unit` are read, so an empty envelope is still safe. Control flow in the loop is unchanged too: the `continue` taken when `i == 0` or when `vaporPressureCurve` is set, and the `continue` for points that are not near-duplicates.

One alternative the code invites is to split the function further. The lambdas `equalPhases`, `distinctPhases`, `mixedZ` and `density`, together with the special-point detection inside the loop, could become their own members. I'm not doing that here. I want this to be a pure re-indentation that a reviewer can confirm with a whitespace-insensitive comparison. A structural split would mix behaviour risk into what should be a cosmetic change. The only edits beyond removing one indentation level are dropping the blank line before the function's closing brace and wrapping the `liquidMoleFraction` column line under `if (!vaporPressureCurve)` onto two lines, so it stays within the column limit once it moves left. The odd literal in `zeroSlack` (the machine-epsilon value times `n` times the unit offset) stays exactly as written.

I'll check the paths whose behaviour differs by flags. With `vaporPressureCurve` set, the fraction, molecular-weight and K-ratio columns are still omitted, and the loop skips special-point detection. The single critical point at index 0 is still added after the loop, before the `stable_sort` by kind. With `plotting` false, `bubble` and `dew` stay null and the plotting branch is skipped, so a null `writer` is never dereferenced. That is the path the new benchmark uses, calling `writeReport(silent, false, nullptr, nullptr, nullptr)`. With `plotting` true, the `plotSet` and `figureSet` fallbacks to `openGnuplotFile` and `openLaTeXFiles` are untouched.

Nothing else in this file needs to follow. The tracing code elsewhere is getting its own changes: restores are now counted as flashes, and the upper branch now tries to finish at the window bottom when it passes the floor temperature. Those don't interact with report writing beyond the points they produce.

For verification, the existing report and deck tests should produce byte-identical output, because the text written goes through the same `writeLines` and `writeLine` calls in the same order. The benchmark's pre-timing check covers the non-plotting path end to end. It traces the oil envelope, requires at least 100 points, and looks for "Critical Point: ", "Cricondentherm: " and "Cricondenbar: " in the report, so it catches an accidental loss of the summary lines or the critical-point line. A vapour-pressure-curve case is worth running too, to confirm the reduced column set and the lone critical point still appear.